When the button test view logs a live session, hours that close are not archived: nothing zips, uploads, plots or mails them. A fatal error report raised while logging is also not sent by mail. Closed hours should be archived using the user's settings profile, and fatal error reports should go out by mail. Closing the window should not cut off an upload or mail that is still running. It should wait a bounded time for that work to finish, so that archives are not lost or left half-sent.

At present, CButtonTestView either takes an injected control or builds its own CLinkSession from the prompts service and a port map. Only in the second case does it own the logger. The session's logging never gets an archive function, so closed log hours stay where they are. The view implements IConnectionPeers, which now requires MailFatalError, and the view has nothing that can send the mail.

My plan is to build an archive profile from the settings profile, using CArchiveProfileOf<CSettingsProfile> over services.profile. From that profile and the prompts I build a CLogArchiver, then hand its Function() to session->Logging().SetArchiveFunction. I do this only in the branch that owns the session. With injected control there is no logger of ours to wire, so archiver stays null. MailFatalError and the destructor both check for that null. In the header, archiveProfile and archiver must be declared before session. Members are destroyed in reverse order, so the session and its logger go first while the archiver they hand work to is still alive. Declaring them after the session would leave the logger holding a dangling function during teardown.

In the destructor, after the windows and the LCD model are torn down, I call WaitForArchiveWorkers with a bound of 60 seconds. An open-ended join could hang the close if an upload stalls. Not waiting at all would cut work off mid-transfer. Tests should check three things: with injected control, MailFatalError does nothing and does not crash; with an owned session, the archive function is installed; and destruction returns within the bound even when a worker is still blocked.